The release check has its own DfuSe file parser, and the virtual unit tool has another, separate from the parser the updater uses. So a catalogue image can pass the release check and still be read differently, or refused, by the updater that ships it. The release check and the virtual-unit comparison should read images exactly as the updater does. Only the checks that belong to a release should sit on top of that reader.

Right now checkRow saves the downloaded image and calls checkDfuseImage with the file-local constants unitVendor and unitProduct (0x0483, 0xdf11). That fills a local QVector of Element, and the loop reads each element back from the virtual unit. That parser exists only for the release check, and the vu-tool compare path uses its own DfuseImage::load. Having three readers of one format is the underlying problem: they can disagree. I want the updater's Strobix::DfuseImage to be the only reader. Release-only rules, such as the expected vendor and product and probably overlap between elements, go into a thin layer, checkReleaseImage(image, dfuse), declared in releaserules.h. It returns a problem string and fills a DfuseImage. Once the IDs are checked there, the two constants leave this file.

The element loop keeps the same flow. It now binds a const reference to dfuse.elements and uses Strobix::DfuseImage::Element, whose address field is still used to build the 0x-prefixed hex address. In the vu side, alt becomes alternate, and data becomes a QByteArray, so it needs int indexing and uint8_t casts in comparisons. The old test file checked the parser by spoiling one field at a time with patches. Those cases now belong with the updater's reader. The release tests should pin down the release rules, especially a bad CRC and overlapping elements, plus the download failures: 404, a connection cut short, and a redirect.